The test UnchangedFolder.AVerificationRunLeavesTheFolderAsItWas does not work on Windows. It tries to backdate every file and folder, and the folders themselves. There the C runtime can only set times on files, so the test cannot run. The test should run on Windows as well, and still catch a run that changes the folder.

Today the test walks the folder with recursive_directory_iterator and calls fs::last_write_time with a time ten years back on every entry that is not a symlink. It then does the same for folder.path() itself, takes a snapshot and runs the checker. The point is that a folder whose entries changed during the run would show the run's time. On Windows the C runtime only sets file times, so the folder calls cannot work there.

I mean to add a compile-time constant, chosen by _WIN32, that says whether folder times can be set. On Windows the test then skips directories and the root, and folders keep the time they were made. That is still enough: if a run changes a folder's entries, its time still moves and the snapshot comparison still catches it. The constant is better than scattered #ifdefs because its one comment explains the rule for both places. Whether snapshot compares folder times in a way that holds up without backdating still needs a look.